TypedParser exposes all of its state as public data members: the typing runtime, the arena, the chart tables, the last input, its segments, the limits and the verdict-memo switch. Any caller can reassign or mutate them between parses, so nothing guarantees that the arena, tables and segments still describe the same parse. The Synthesizer has the same problem with its own fields. I want the parser's state to be readable but not writable from outside, with explicit ways to change only what callers really need to change. Test-only hooks, such as forking for a trial or reaching into mutable internals, should be clearly marked as for tests.

Today TypedParser holds runtime, arena, tables, input, segments, limits and remember_verdicts as plain public members. The tests read them directly (p.runtime.evidence, p.arena.node_count(), p.input, p.segments.size()). Some tests also write through them, for example truncating the evidence store before a parse. fork() is public and callable by anyone, and so is node_status_plain. Nothing in the type separates "what the last parse left" from "knobs for the next parse". That is how state drifts: someone swaps the arena without clearing the tables, or edits input after a parse so that segments no longer match it.

I am moving the fields behind trailing-underscore names and giving them const accessors. runtime() returns the TypingRuntime, and its stores are still shared pointers, so interning through runtime().contexts keeps working from a const reference. arena(), tables(), input() and segments() describe the last parse. Limits get both limits() and set_limits(), because that is a real input to the next parse. Callers that only needed to drop memory get release_storage(), which clears the arena and resets the tables in one step, so the two cannot be left out of sync.

I could just mark the fields const-correct and keep them public, but that still lets callers assign to them. I could make the tests friends instead, but a friend declaration spreads test knowledge into the header. The header already leans on names, so I will use explicit *_for_testing accessors. fork becomes fork_for_testing, and its comment says the synthesizer's trials use a parser of their own (see Synthesizer::begin_trial) rather than forking. node_status_plain becomes node_status_plain_for_testing. runtime_for_testing() and arena_for_testing() return mutable references for the few tests that install a normalizer or push hand-built nodes. The remember_verdicts switch stays available, but it probably belongs behind a setter too, documented as on by default.

Some tests call methods on the runtime and store that may mutate, such as evidence->truncate, contexts->intern and evidence_of. Through a const runtime() these still work as long as the stores are held by shared pointer and the called functions are const or reach through the pointer. That holds for evidence and contexts as the tests use them, but I need to check each call site in the other test files. Where a test reassigns a runtime field itself, like rt.normalizer, it needs runtime_for_testing().

The Synthesizer gets the same treatment: grammar_, runtime_, parser_, input_, text_budget_, cache_ and ctx_. Its constructor and over_budget/ast now use those names. Its own accessors and any external readers still need a look across the project, since renaming breaks every direct field reference.

The tests mostly change mechanically, but they should still check that the accessors report the last parse. After a failed "a a" parse, input() is "a a" and segments() has 2 entries. ForkIsIndependent must show that the original's input, segments and node count are unchanged after the fork parses "((x))", and that an intern on the fork's contexts gives the same id on the original's, which proves the stores are shared. The plain-path comparison tests keep iterating over arena() and compare against node_status_plain_for_testing.